The file-local helper functions in the mail settings code (the ones that escape and unescape multi-line values and that check for a local host) are named in lowerCamelCase. Free functions elsewhere in the project, such as LoadMailSettings, SaveMailSettings and MailSettingsProblem, use UpperCamelCase. The same mismatch shows up in other files' anonymous-namespace helpers. I want these helpers brought in line with the project's naming convention so the code reads consistently. Behaviour must not change at all.

In this file, the anonymous namespace holds three helpers: escapeLines, unescapeLines and isLocalHost. The public free functions in the same file already use UpperCamelCase, for example LoadMailSettings, SaveMailSettings, MailSettingsProblem and IsSafeAddress. The helpers are the outliers. This is purely a naming issue and no logic is involved. The escaping of backslashes and line breaks stays the same, and so does the localhost comparison against 127.0.0.1, ::1 and a case-insensitive "localhost".

The fix is to rename each helper to UpperCamelCase and update every call site in this file. Those are the unescape call in LoadMailSettings, the add lambda in SaveMailSettings, and the security check in MailSettingsProblem. I am not changing any signature or body. Because the helpers live in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename is self-contained.

The same convention fix is made in the sibling files for their own local helpers: MakeButton, MakeLabel, FieldName, NamesOf, FontIcon and Named. Each of those is also file-local. One thing needs a look: a renamed helper must not collide with an existing function of the same name in the zavazo namespace. The compiler would flag an ambiguity, or worse, quietly pick a different overload. It is also worth confirming that nothing else, such as tests, refers to these helpers by their old names. That is probably impossible given internal linkage.

No new test is needed. Existing tests that round-trip a multi-line template through save and load, and that reject unencrypted sending to a non-local host, should keep passing unchanged. That is the proof the rename altered nothing.